The tests that launch the built command-line tools (dgninspect, dgnhost, dgnsample) always run the binaries directly. We want to be able to run them through a configurable wrapper command, such as an emulator or a memory checker, so tool tests work in cross-built or instrumented setups.

In the random-polyline round-trip test, dgninspect is launched twice through RunProgram, once with --summary and once without. Each command string starts with the quoted path of the binary, so the shell always runs it directly. If the binaries are built for another target or should run under a checker, nothing can go in front of them. Other tool tests build their shell commands the same way: the InspectTest fixture, the dgnhost lambda in the export test, and the Host and Sample helpers in the tools suite.

I'll give the shared test helpers one function, dgntest::ProgramPrefix(), that returns the wrapper text. It is probably empty by default and set from the environment. Every place that launches one of our binaries puts it first. Putting it in one helper stops each test from reading the environment its own way. I prefer this to changing RunProgram, because RunProgram may run commands that are not our binaries. Checker() runs python3 and must stay unwrapped. A test should check that the commands still match the old ones when the prefix is empty.